Several format test files each carry their own copy of a pixel-by-pixel comparison between two TDibGraphic images, and a few tests spell the same nested loop out inline. One shared comparison is wanted, so that every test checks image equality the same way and a fix only has to be made once.

In this PCX/DCX test file, samePixels sits in the anonymous namespace. It first compares Width and Height and then walks every pixel with GetPixel. The TGA tests hold identical copies. The PCX, TIFF and PNG testdata tests hand-roll the loop with a local bool "same", and the variants differ slightly: some stop early, and the TIFF one keeps iterating without checking the size. That duplication is the whole problem. The behaviour itself is fine.

I'll move the function into a shared test header under npl_test. In the files that already call samePixels unqualified, a using-declaration keeps every call site unchanged, so only the local definition goes. The inline loops become EXPECT_TRUE(npl_test::samePixels(...)). The shared version also checks dimensions, which is slightly stricter than the TIFF loop. ASSERTs on size or ImageSize already precede the PCX, TIFF and PNG calls, so this should not change any outcome. No new test is needed. The existing round-trip tests should still pass.